When the OCR tool runs tesseract, nothing checks that the program starts without the encryption key in its environment, even though every other child process is meant to start without it. Both key variable names, CORVALEN_ENCRYPTION_KEY and DROVEL_ENCRYPTION_KEY, should be kept out of the OCR reader's environment. A test should hold this, so a later change to how the reader is launched cannot quietly hand the key over.

toolOCRExtract launches whatever TESSERACT_CMD names. The project's rule is that children get an environment without the encryption key. The OCR path probably goes through the same launcher as the other children, but that still needs a look. If it builds its own environment or inherits the parent's as is, the key would reach tesseract. I plan to pin the behaviour with a test rather than trust it, and to fix the launch path if the test fails. Checking the launch code alone would be weaker than watching what the child actually receives.

The test sets both variable names to a recognisable 64-hex value. It points TESSERACT_CMD at a fake script that writes /proc/self/environ, one entry per line, to a file in a TempDir, then writes "$2.txt" so the extraction succeeds. The dump must contain ENV_DUMP=, which proves the child's environment really was captured and not filtered to nothing. It must not contain the key value anywhere, which catches either variable name. This depends on /proc, so it assumes Linux, like the other fake-program tests.